The logic that re-applies style-sheet property selectors after a widget's dynamic properties change exists in two places: inline in styleButton and inside restyle. It is the same guard-then-unpolish/polish dance. It should live in one place so the two callers stay consistent.

Right now styleButton sets the "variant" and "buttonSize" properties and then does the refresh itself. If the button is not yet polished (WA_WState_Polished), it returns, because the style sheet will read the properties when polishing happens. Otherwise it unpolishes and polishes through button->style(). restyle in the style helpers does the identical check and calls after setting its single property. Duplicated subtle logic like this drifts easily, for example if one copy loses the unpolished-widget guard.

I'm splitting the refresh out of restyle into a standalone repolish(QWidget*) that restyle calls, and having styleButton call it too. That means including Restyle.h in Theme.cpp and probably declaring repolish in that header. I'm not routing styleButton through restyle itself, because restyle sets one property and returns early when the value is unchanged. styleButton sets two properties and must repolish once after both. A test should check that calling styleButton on an unpolished button does nothing harmful, and that a polished button picks up the new variant styling.